When a recording ends without the user pressing Stop, the panel always blames a full card or full phone memory. That is often wrong. Unplugging a microphone, taking out the storage card mid-recording, hitting a WAV file's size limit, or running out of the memory that holds a recording on slow media all get the "full" notice, or an unexplained error box. Each cause should be named correctly. A removed card should end the recording cleanly, with no half-open file left behind. Insert and overwrite recordings should answer the Stop and Pause keys the same way append does. The paused state should say it is paused.

Today FileReady decides the message from one fact: stopAsked is false, so storage must have failed. It calls FinishRecording and then tells the panel kCardFullNotice or kPhoneFullNotice, depending on whether the path is inside the documents folder. Nothing records why the engine stopped. An engine error arrives through StateBase::OnEngineError, shows a code box, and FileReady then adds a "full" notice on top. A card pulled while recording is only noticed when the write fails. After that FinishRecording tries to reopen a file that no longer exists.

I'll keep a cause on the running state and set it where the reason becomes known. FileReady reads it with std::exchange, so it resets to Unknown for the next capture. The causes are:
- InputFailed, or StepFailed with RequeueInput, means the capture ended with audio intact. I mark MicrophoneGone and suppress the box. A free EndsCapture function holds this test so the paused state can use it too.
- Any other error on a path whose location is gone is CardRemoved.
- Anything else is Told: the box stays, and FileReady adds nothing because the box already explained it.

Detecting a card taken out while recording should not wait for the write to fail. OnRemainingTimer already fires regularly, so there I check IsLocationGone on the current path while no stop is pending. If it is gone, I call OnStop and mark CardRemoved. OnStop has to run first because it does not touch the cause. In FileReady a removed card must not go through FinishRecording. It closes the file, selects nothing, and tells kCardRemovedNotice. The journal stays on the card so repair can happen when it returns. I also treat an unasked stop on a vanished location as card removal even without a recorded cause, because the timer may not have fired yet.

The generic room-ran-out case becomes a query on the free space of the file's folder. If at least kRoomLeftBytes (16 MiB) remains, the volume did not fill. On fast media that means the file hit its size limit. On slow media it means the in-memory buffer filled. The margin sits above what a stopped recording hands back from its reservation, so a truly full volume still reads as full. If free space is unknown, the old card/phone wording is kept.

Key handling moves into one MeaningOf function on the running state:
- Stop: the assigned Stop, the keypad record key, End, and the variant's combined stop, if it has one.
- Pause: Pause and RecordPause.

The paused base dispatches keys through RunningState().MeaningOf, so both states agree. It also forwards capture-ending errors by switching to the running state and letting that state record the cause. PausedLabel is shown when paused and hidden on Enter and OnStop of the running state.

Tests should pin down several things:
- The "full" notice appears only when free space is below kRoomLeftBytes or unknown. The existing test therefore sets free space to 0.
- Microphone errors, both running and paused, give the words and no box.
- An unknown device failure keeps its code box with no notice.
- A card removed before finishing ends in one notice with no box and no recording icon left.
- Insert and overwrite now answer Stop, Pause and RecordPause.